The serial log draws everything in one colour. Received bytes, the program's own lines and the data the program sent to the port look the same, so in a busy session it is hard to tell outgoing traffic from incoming. Sent data should be drawn in a second colour that reads well on both light and dark backgrounds. Received data and the log's own lines keep the normal text colour. The colour has to follow the data when it shares a line with other text, in hex form and in text form alike.

The log store keeps its content as stretches. Each TStretch records where it starts in the arena, its first unit, a form (Hex, Text or Utf16) and a table id for the text form. UseForm opens a new stretch only when the form or table changes. AddLine, AppendText and AddBytes carry nothing that says who produced the data. Render and Mid give back characters only, and the view paints each row with one drawText in the palette's Text colour. Nothing can be coloured differently because the colour was never recorded.

The stretch is the natural place to record it. A tone field that sits beside form and table becomes part of the "same stretch?" test in UseForm, so a change of tone starts a new stretch just as a change of table does. I'll add a small TLogTone enum with ltPlain and ltSent and give TLogByteForm a Tone member. The Hex and Text factories take an optional tone that defaults to plain. AddLine and AppendText also get a defaulted tone, so existing callers keep their behaviour. I considered a separate side list of coloured column ranges per line. That would duplicate the bookkeeping the stretches already do and would have to stay consistent through line breaks, so I'm not taking that route.

For painting, the store needs a Runs(line, begin, end) query. It walks the stretches from the one covering the starting unit and returns column ranges with their tone, merging neighbours of equal tone so the view issues as few draw calls as possible. The view then draws each run at CellX of its start column in a colour from a small ToneColor helper. Plain uses the palette's Text colour. Sent uses a light blue when Base is dark and a dark blue otherwise. This relies on the font being monospaced, which CellX already assumes.

Edge cases: a run that crosses a line break, since stretches are not split at breaks and runs must be clipped to the row's columns. An empty row, which should yield no runs. A stretch boundary that lands exactly on the row start. Callers that send data still need to pass ltSent, and the window code that stamps times onto lines should pass the same tone so the stamp matches its data. Tests should pin down that mixed tones on one line produce separate, correctly bounded runs, that adjacent stretches of equal tone but different form merge into one run, and that a tone change alone opens a new stretch.